Today a number typed into a box can be read as something the user never meant, and nothing tells them. A text grouped differently from how their locale groups, such as "1,00,0003" in en_US, is accepted. So is an overlong entry, and a leading number that goes beyond a double. During a calculation, such entries should be refused and the box marked with a plain reason. That reason should be how long an entry may be, or how this locale writes 1234567.89.

Right now Calculation::number sends box->text() through calc::parseEntry and turns any CalcError into fail(box, e.number()). Calculation::value is static and just returns calc::parseValue, which never fails. So a leading number read from a badly grouped or very long text goes through silently. The parsing side now separates a refusal, calc::RefusedEntry with a why() of TooLong or grouped wrongly, from an ordinary CalcError. I catch RefusedEntry first, since it may well derive from CalcError and would otherwise be reported only by its error number. The box then fails with readable text. TooLong names calc::longestEntry. A bad grouping shows 1234567.89 written two ways, through formatGrouped and formatShortest, so the example follows the locale and is not a fixed string.

value() has to stop being static because it reads running_. Outside compute() (running_ < 0) it keeps the old behaviour and never fails. Inside, it uses checkedValue and fails the way number() does. The header declaration and comments change to match. I also add valueText for exact C text through checkedValueText. It catches only refusals, because it is not checked against a double's range. The tests should cover overflow, the 1,024-character limit, invisible format characters, and grouping refusals across the en_US, de_DE and hi_IN locales.